When a write gets no valid reply but the read-back shows a different value, the job's outcome comes out as "differences", as if the item went in wrong. The value never went in, so the job should end as "items failed". The item should still say what was read back against what was written.

Today `outcomeOf` is static and sees only the job's end and the array of item verdicts. It checks the job's end first. Then it sets `differs` for any `Differs` verdict and returns `ItemsFailed` for any other fault. A `Differs` item whose write step is `JobStep::Unconfirmed` therefore only lifts the job to `Differences`. The verdicts alone cannot tell a write that was acknowledged and then read back wrong from one whose reply was spoiled.

I could make `decideItem` turn such an item into `Unconfirmed`. That would lose the useful "X9 read back as 0.5, written 9.0" text. I keep the item as `Differs` and change only how the outcome weighs it. To do that, `outcomeOf` becomes the const member `outcomeAt(JobEnd)`, which walks items 1..`kItems` through `item(k)` and `facts(k)`. A `Differs` item with an unconfirmed write skips the `differs` branch and falls to `isFault`. This depends on `isFault(Differs)` being true, which I should confirm. `ofEnd` calls the member.

The header declaration and the outcome enum comment name the function, so both need updating. A table row should pin down this case: an unconfirmed write on X9, read back as 5. It should give a `Differs` item verdict, an `ItemsFailed` outcome and the read-back message. The existing verify row, where a value differs, must stay `Differences`.